After a logout, the instant text-message window (문자전송) still behaves as if a shop were logged in. Opening it tries to load the shop's settings, and pressing 보내기 tries to send. With nobody logged in, the window should ask the backend nothing when it opens and leave its box empty. Pressing 보내기 should send nothing and tell staff to log in first, as the board's other actions already do.

Today `Load_설정` always shows the wait picture and goes on with the shop login request. `Send_문자` reads the number and message and heads toward sending, whether or not `gShopID` is set. The HTTP layer will now refuse even the login path when the login is empty, so nothing actually goes out. But the window still shows its wait, and staff are never told why. Relying on that lower refusal would be silent, and the tests expect "로그인 후 이용해주세요." to be shown once.

So I check `gShopID.isEmpty()` at the top of both functions. `Load_설정` returns true early, before `picWait`, which leaves the box empty and asks nothing. `Send_문자` shows `NotLoggedInText()` in an OkOnly `MsgBox` and returns false. That message comes from the login guard header, which this file now needs to include. The board-level test should drive 문자전송 modally after a logout: type a number and message, press 보내기, and check that no request is sent and that the message appears exactly once.